Calls that clear or insert ranges on the computation sheet pass bare integers such as `1` or `3` to say what kind of clear or insert they want. A reader has to look up what each number means, and a wrong number still compiles and only fails when it runs. The API should name these choices, so call sites read clearly and mistakes are caught at build time. Behaviour must not change.

Right now `Spreadsheet::clearRange` takes an `int kind` and throws `SheetError` unless the value is between 1 and 3. `insertRange` takes an `int code` and switches on it: 3 inserts whole rows, 4 whole columns, and 1 or 2 shift cells, with `code == 1` meaning shift down. In `ComputationFill`, `resetToReferenceLayout` and the two clears in `copyRows` pass `1`, and the row insertion passes `3`. Nothing in those calls says that `1` means clear everything, or that `3` means whole rows with references and names following. The compiler would also accept any other integer.

I plan to add two scoped enums next to `Range` in the sheet header: `ClearKind` (All, Formats, Contents) and `InsertKind` (ShiftDown, ShiftRight, WholeRows, WholeColumns). Their underlying values are the old numbers, so `m_book->clear` and the shift logic behave exactly as before. Plain named constants would be a smaller step, but they still allow any int to be passed. An `enum class` blocks implicit conversion, and that type check is the point of the change. I keep the runtime guards, since a value can still be forced in through `static_cast`. The error messages now cast the value to int before formatting it.

Every caller needs updating: this file, the insert-row tests, the benchmark and the comparison harness. All of them pass 1 for clears and 3 or 4 for inserts. The existing tests already cover behaviour, so it is enough for them to pass unchanged apart from the argument names. It would also help to pin down that a value cast outside the enum's range still throws `SheetError`.